Today the budgeted session reader hands every fresh load of the stored session to the blocking runner as a new job, so a busy caller can spin up a new thread per load and the store gets called from many threads. I want all loads to run on one long-lived reader for as long as the reader object exists, started only when first needed. Callers should keep their budgets and their shared answers. A caller whose answer throws must not stop later callers from being served, and a runner that cannot start a thread should fail only the current load.

Right now `read_async` makes a `Waiter` with a deadline, joins it to the `running` load if there is one, and otherwise creates a new `Load` and passes a lambda to `blocking_`. That lambda calls `store->load()` and then `finish`. So every load that has no running load to join becomes its own job, and with a runner that starts a thread per job, the store is hit from a different thread almost every time. There is also a subtle issue: the `try` covers both the load and the `finish`. If an answer inside `finish` throws, the `catch` calls `finish` a second time with a failure text for the same load.

I'd rather not pool threads or cap how many jobs run at once. What I want is one reader: a loop that the state owns, woken by a new condition variable `load_wanted`, and fed through a `pending` slot. `running` still means "the load callers attach to until it answers". `pending` means "that load, until the reader takes it". The reader waits on `stopping || pending`, moves the load out under the mutex, calls the store with the mutex released, and then calls `finish` in a separate try block that swallows anything the answers throw. That way a bad caller doesn't kill the reader and no load gets finished twice. Store failures still become failure text through `failure_text`.

The reader is started the first time it's needed, tracked by `reader_started` and set under the mutex, so only one caller at a time hands it to `blocking_`. The store may never return, so the reader's call can outlive the reader object. That's why the loop gets the `shared_ptr` to the state and the store rather than a reference, and why I'm widening the mutex comment to say the lock is never held across a store call. The destructor sets `stopping` and now also notifies `load_wanted`, so an idle reader exits. A reader stuck inside the store exits when it next checks.

If `blocking_` throws, there is no reader. I'll clear `reader_started` so the next caller tries again. I'll also drop `pending` if it is still the load I just created, so that a later reader doesn't pick up a load that is already finished. Then I'll finish that load with the runner's failure, the same outcome as before.

While I'm here, the timer notification can be narrower. Every waiter gets the same budget, so a new deadline is never earlier than one the timer already waits on. It only needs waking when `waiting` was empty before this push. Notifying `load_wanted` only happens when this caller actually created a load.

The test should run several callers in parallel doing many reads each. It should check that the runner was asked for exactly one job and that every store read came from a single thread. The existing tests for shared answers and failing reads should keep passing unchanged. A case where the runner throws once and then succeeds is worth adding to pin down the retry path.